The unforced grid pair search for self-intersections can be slow when a mesh has a few very wide triangles. Each one looks up so many rows of cells that the hierarchy would be faster. In that case the grid should decline on its own, and the tests should allow for it.

When asked to be used only on uniform meshes, `build_pair_grid` currently turns itself away for three reasons: an infinite coordinate, too many wide boxes, or too crowded cells. It never considers how far each wide box reaches. In `wide_pairs`, each wide box walks every y–z row of cells from two below its low corner to one past its high corner. A handful of boxes spanning the whole grid therefore costs rows times boxes, and neither `kMaxWide` nor `kWideFactor` captures that. Tightening those limits would penalise many small wide boxes without catching a few huge ones. Instead, I will sum the rows each wide box would look up and decline when the total exceeds a fraction of `in_cells`.

So the estimate matches the real lookup, I am moving the cell-range computation out of `wide_pairs` into a shared helper that both places call. With no wide boxes the sum is zero and nothing changes.

The "wide triangles crossing each other" case in the grid-versus-all-pairs test is exactly such a mesh. Its expectation flag probably needs to change from "grid is used" to "either way", so that the test checks agreement with all pairs without insisting the unforced grid accepts the mesh.